A folder named in different spellings, such as "d:/Data/", "D:\\Data" or "D:Data", is not always recognised as the same folder. Each place that reads paths tidies them its own way and misses some forms. Every spelling should resolve to one form ("D:\Data") so lists and totals agree.

Today RootedLetterPath only inserts the backslash after "S:". Each caller does the rest in its own way. SourcePathOf replaces "/", upper-cases the letter and trims trailing separators. NormalisedFolder runs Key first, then roots, trims and turns a bare "S:" into "S:\". The list reader only upper-cases and roots, so "d:/Data/" or a doubled separator keeps its odd spelling there. I want one function that does the whole job, and the three callers should call it. The steps are: upper-case the letter with NormaliseLetter, always start with "X:\", map "/" to "\", collapse runs of separators and drop a trailing separator except on the root. Anything not in letter form comes back as it is. For that reason SourcePathOf still has to check the letter and the ":\" prefix itself, then IsSafeLetterPath.

Edge cases: a bare "S:" and "S:\\" both become "S:\". A run right after the colon collapses into the root separator. NormalisedFolder no longer calls Key, so I still need to check that Key did nothing beyond what the new function covers. The list-loading test should load "D:Data", "d:/Data/" and "D:\\\\Data" and expect all three as "D:\Data", both after reading and after saving. The missing count should stay at 4.